When the screen is saved as a bitmap, a screen reader user hears the three message boxes (the question before saving, the warning that every file number is taken, and the success message) only as their on-screen text spoken back. None of them says which folder the file goes to, so a blind user doesn't know where to look for the picture afterwards. These three messages should be spoken in plain words and should name the folder they refer to, which is the current working folder. The visible text should stay as it is.

Today bildschirm_speichern asks through dialoge.frage, warns through dialoge.warnung and confirms through dialoge.meldung, passing only the screen texts from bdruck_frage_text, bdruck_alle_belegt_text and bdruck_erfolg_text. What a screen reader hears comes from the dialog helper, which turns the screen text into words through dialog_sprechtext. Nothing adds the folder, because the file name from bdruck_dateiname carries no folder, and the file goes into the working folder.

I don't want to change the visible texts or teach the generic spoken conversion about folders. Instead I'll give each of the three messages a separate spoken text. Dialoge is gaining overloads of frage, warnung and meldung that take a second, spoken string, and the Qt side uses that string in place of the automatic conversion when it isn't empty. Here I only have to supply the strings. I'll add bdruck_frage_gesprochen, bdruck_alle_belegt_gesprochen and bdruck_erfolg_gesprochen(datei), all built with qtext from new MeldungsText entries. The folder comes from a small local helper that returns QDir::currentPath() in native separators, which needs QDir included. The new MeldungsText entries have to exist in the text tables with placeholders that match: one argument for the question and the all-taken warning, two (folder, then file) for the success message. I still need to check that.

Both places that warn that every number is taken should use the spoken form: the early check after bdruck_freie_nummer returns 0, and the alle_belegt case of the result switch. The fehlgeschlagen case names no folder and keeps the single-argument warning, so its spoken text still comes from the automatic conversion. The same goes for bdruck_aufnahme_fehlt_text.

Tests should use a recording Dialoge and check that the question, both all-taken warnings and the success message each carry a spoken text containing the native working folder. The success text should also contain the file name. Each visible text should stay equal to its existing bdruck_*_text. Since the folder is read when the message is built, changing the working directory in a test should be reflected in the spoken text.